The logger gives the service no way to see what it has done. Nobody can tell, per log level, how many entries reached their file, how many were lost, or how many are still waiting for the writer. Nobody can tell how the daily archive runs went either. We need these counts readable from any thread so the service can expose them as metrics and spot failures.

Today Logger keeps one FileLog per level in loggerMap_ and runs archiving through checkCompress, guarded by preCompressDate_ and compressLock_, with jobs tracked under jobsMu_. None of this is counted anywhere. I plan a plain snapshot struct returned by a const Stats() method. It holds a per-level array of Written, Failed and Queued, sized by kLevelCount, plus three archive outcome counters: packed, nothing to pack (no files, or the archive already exists), and failed with the files left in place. Returning a copy by value is simpler than exposing live atomics, and the caller can diff snapshots itself. The archive counters live on Logger as atomics, so the archive jobs can bump them without taking compressLock_. The per-level counts probably belong inside internal::FileLog, next to the writer and its queue, so Stats() can collect them per level.

Several other things still need a look. Each archive path has to increment exactly one counter. Every way an entry can be lost has to count as Failed: no file, a failed write, or a failure while handling. Queued should be read under whatever lock guards the queue. Although Stats() is const, FileLog needs no const accessor, because loggerMap_ holds unique_ptrs and a const unique_ptr still gives a non-const FileLog. Tests should check that Written rises after a flush, that Failed rises when the file can't be opened, that Queued returns to zero, and that each archive outcome is counted once after WaitArchiveJobs.